The service wrapper can only send a program's console output to one log, and it has no way to run commands around the program. Operators want three things. First, standard error should go to its own log file when one is configured, with optional timestamps on both logs. Second, they want pre-start, post-start and post-stop commands. Third, a failing pre-start command should count as the program ending with that command's exit code. That way the restart policy and the final failure report treat it sensibly, rather than calling it a failure to launch the program.

Today the run loop opens at most one output log session, built only from the file and roll policy. It reads the program's console through a single `LogPipeReader`, and the status updater watches that one stream for the started marker. After `command.execute()`, any non-zero result that is not a stop request or a files refusal is logged as "Failed to start process". The service then gives up with `PROGRAM_NOT_STARTED`. Once the command runs a pre-start hook, that path is wrong. A hook that exits non-zero would end the service at once with a misleading reason, and it would never reach the restart policy.

For the logs, I open a second session on `OutputLog::ofErrors()` when `getErrorLog()` is set. I also pass the timestamps setting to both sessions, and the output session now names `OutputLog::ofProcess()` explicitly. A second reader bound to the error log is handed to the updater through `readErrorsInto`, but only when an error log exists. Without one, stderr keeps flowing where it does now. The updater has to scan stderr for the marker too, so it owns the error stream rather than my wiring a bare reader into the command. The command already asks the updater for its error stream, so this stays in one place. I also give the command the updater through `readyThrough`. That lets the post-start hook wait until the service is reported running instead of firing as soon as the process exists.

For the pre-start failure I read `command.start()` once after execution and compare it with `ProgramStart::PreStartFailed`. When it matches, the non-zero result no longer counts as a launch failure. I skip `state.ended`, because no program ran, and I skip `ServiceEvents::programEnded` for the same reason. The exit code still feeds `restarts.afterEnd` and `failureCode`, so the restart policy can retry and max-restarts still applies. When the policy gives up, the log message says the pre-start command failed, and the reason becomes `GiveUpReason::PRE_START_FAILED`. That reason is ordered after max restarts and unhealthy in the chain. I could have mapped the failure onto an ordinary program end, but then the event log would show a program end for a program that never ran, and the give-up reason would hide what happened.

`filesTrusted` needs care now. The post-start command runs on its own thread and can ask for the files check while the main flow does too. The function incremented `filesChecked_` and then read it up to three more times, so a concurrent increment could change which branch applies between those reads. I take the incremented value once into a local and decide everything from it. Whether `filesChecked_` itself is atomic still needs a look in the header. If it is not, it has to become so for the single increment to be sound.

Edge cases: the stop-failed check and `stopStep` still run after a pre-start failure. Those should be harmless, because the command returns before any program or stop handler exists, but I should confirm `stopFailed()` is false on that path. The elapsed run time for a pre-start failure is short, which may matter to restart policies that judge by run time.

Tests should pin down several behaviours. A failing pre-start hook's exit code must reach the restart policy and the final failure code, with `PRE_START_FAILED` as the reason and no program-ended event. The error log must receive only stderr, and only when configured. The started marker must be detected on stderr, never spliced across the two streams, and must call back once. The validate action should also print the error log, the timestamps flag, the environment file and the hooks.